When the input is gzip-compressed, walking the bytes runs slower than it needs to. The inflating already has a thread of its own, yet the walk still splits its checks onto a further thread, so the threads compete for cores. For compressed input, the walk should instead keep the scanning and checks together, so the inflater and the walk each get a core of their own and the inflater sets the pace.

Right now `InputReading::Walk` always sets `scan.checksApart = true` and hands the checks to the checker thread. With `--first-wins` the element lookups also run on the walking thread, so the work is split across two threads. That split makes sense for plain input. For gzip input, though, `WalkInput` wraps the reader in a `GzipReader` feeding a `ReadAhead`, and that probably runs inflation on a thread of its own. So we end up with three busy threads. Inflation is likely the bottleneck, and the extra checker thread only takes a core away from it.

I'll give `Walk` a boolean saying whether the bytes come from the inflater. When it is set, I'll clear `checksApart` and call `WalkWindowsInTurn` with the two halves of `buffer`, with a callback that simply calls `scan.Scan(window)`. That leaves one walking thread alongside the inflater.

Both call sites in `WalkInput` have to pass the flag: false on the plain path, true inside the gzip try block. The `DamagedData` catch stays as it is. I should check that `buffer.size()` splits cleanly in half, and that `Scan` does the checks itself when `checksApart` is false. A test should confirm that gzip and plain inputs still give identical results and errors, and that a damaged gzip still raises the same EInOutError message.